Once a release goes out, we have no idea how installations fare on users' machines. A bad build can keep spreading through a rollout, and nobody notices until complaints arrive. Clients should report each installation's outcome to an address the vendor chooses, with `publish --report-prefix`. That address should be carried from one publication to the next, and lint and dry-run should point out a misplaced one. A new `reports` command should tally those reports from ordinary server or CDN logs, show how the newest offer is faring, and optionally apply a halt rule that pipelines can act on through its exit status.

Today a publish request carries the version, news, an optional rollout and the previous document. Publishing keeps earlier items and the `[stop]` list, and replaces an item of the same version. Lint checks the document and reports rollout progress, and its JSON has `file`, `exit_code`, `findings` and `rollout`. Nothing in the feed tells a client where to send the outcome of an installation, and no tool reads such outcomes. The kit can start a rollout but cannot tell whether it should stop.

I want reports to need no new server component. The client issues a GET for a path under a prefix, in the form outcome/from/to. The vendor reads those requests back from access logs they already keep, and a 404 answer is fine. The prefix lives in a `[report]` table in the feed. Publish takes `--report-prefix`, with `none` clearing it. Publish refuses a prefix that is not https:// or is not on the update host, because the client would not send to it. Lint gives the same judgement on a hand-edited file: an off-host prefix produces a finding that ends "clients send no reports", and a `[report]` table without a text prefix is also a finding. When the prefix is usable, lint prints a second line naming where clients report, dry-run prints the same, and the JSON gains a `report` key that is the prefix or null.

Publish has to carry `[report]` over from the previous document the way it carries `[stop]`. The test that keeps earlier items should find the old table in the new document, and the command-line test publishes 2.0.0 with a prefix and 2.1.0 without one, then expects lint to still name it.

The log reader is where the edge cases are, so I want a single per-line counting step, `count_log_line` feeding a `ReportTally`, and a table test over every line form. Accepted forms are the common log format with a trailing referrer and agent, a trailing carriage return, a bare path and a full URL, and a query string is dropped. A HEAD request, a wrongly cased outcome, an empty version segment, a non-report path and a garbled TLS line count as "other" requests, not reports. An impossible date such as 31 Feb and a status that is not three digits are malformed, and the first malformed place is remembered for the warning. Lines dated before `--since` count as "before", and blank lines count as nothing. Plain lines have no date, so they are still counted under `--since`, and the output says how many lacked one.

The halt rule judges only the newest offer, with versions compared by number so that 1.10.0 beats 1.9.0. In the test data, not-installed counts as a failure and updated does not. The rule fires only when the failure share is strictly above `--halt-above` and there are at least `--min-reports` reports. It exits with 5, a new code documented beside the others. `--halt-above` without `--min-reports` is a usage error, and so is a percentage written as 1e2. The test pins both sides of the edge: 24.9 fires at 25.0%, 25 does not, and 5 required reports against 4 present gives "fewer than 5".

The JSON output of `reports` should list every outcome for the newest offer in a fixed order, so pipelines can read it.